The Fitness and Community tabs exist in the app's screen catalog, but they open nothing because they have no page behind them. Both should open real pages: a community page for groups, and a fitness page. A group joined through an invitation link should land the user on the community tab.

The screen catalog's `entries` table currently gives "fitness" and "community" an empty QML URL, as it still does for "coach". Selecting those tabs therefore has nothing to load. The QML views and their view-models live in a community module. I point both catalog entries at the community module's QML paths. I keep the FitnessView under the Community directory rather than giving it its own, because it draws on the same community feature state. The URL strings have to match the module's qrc prefix exactly, so I copy the pattern of the dashboard and sleep entries. Nothing else in this table needs to change, and the array size stays at 17.

Outside this file, the app needs to own a community feature. It has to register model factories for "community" and "fitness" the way sleep does. It also has to route invitation-joined groups to the community tab. The icon table needs the new glyphs as well. A test should check that both keys resolve to non-empty URLs, and that loading each URL with its factory model succeeds.